Opening a file, resuming and pausing each repeat the same steps: start or pause the loaded graph, update the playing flag, hide the logo on success and show it when the graph throws. The three copies can drift apart, for example in how a failure is reported. I want one shared behaviour for all three, with what the user sees staying exactly as it is today.

Today `OpenAndPlay`, `ResumePlayback` and `PausePlayback` each have their own try/catch. On success it calls `Play()` or `Pause()`, sets `Playing` to true or false, and calls `ShowLogo(false)`. That holds for pause too, because the paused picture stays in view. On a `std::exception` it calls `ShowLogo(true)`. The only real difference is play versus pause. So I'll move this into one file-local helper that takes a `play` bool and a reference to the `Playing` member. It sets `Playing` only after the call succeeds, so a failure leaves the flag unchanged, as before. I'm keeping the pause comment in the helper. I'm not splitting it into separate play and pause helpers, because that would bring the duplication back.

There is one subtle point. The helper starts with the same `GraphActive()` guard the resume and pause paths use, and it goes through `Graph()`. The old open path instead used its local `graph` with no such guard. Before sharing the code I still need to check that `GraphActive()` is true and `Graph()` returns that same graph once loading has succeeded. If it doesn't, opening would return quietly without playing or showing the logo. Tests should check that opening plays and hides the logo, that pause keeps the picture and clears `Playing`, that a throwing graph shows the logo and leaves `Playing` unchanged, and that with no graph nothing happens.